When a capture is reprocessed, every thread's per-thread processing state lives until the very end of the capture, because threads are only ended after the last event has been read. A capture with a very large number of short-lived threads (say 100,000) therefore holds state for all of them at once, even though most finished long before. Memory grows with the total thread count instead of the number of live threads. Reprocessing should end each thread as soon as the capture has no further events for it, so memory tracks only the threads still running.

Today Session::Reprocess opens a TraceEventStreamReader and hands each event to the handler through HandleEvent, with a progress report in between. It never tells the handler that a thread is done. That only happens in EndReprocessing, where the handler ends every thread's processor in every model. So the handler cannot release anything early, and everything it keeps per thread stays alive for the whole run.

The session has enough information to do better. The stream's chunk index lists, for each chunk, the threads whose events it holds. The last chunk listing a thread is the last place its events can appear. Once that chunk is loaded, a scan of its events gives the exact index of the thread's last event. I add a FinishThread hook to IReprocessHandler that does nothing by default, so other handlers keep working unchanged. The session calls it once per thread, right after that last event has been handed out. A cheaper option is to finish a thread only when reading leaves its last chunk. That would be simpler but late by up to a chunk, and it would push the work of finding the last event down into the handler. Doing the scan once per chunk is cheap, so I use the exact event.

I put this in a small helper class in this file. At construction it walks the chunks and records each thread's last chunk. It then groups threads by that chunk with a counting sort, so each chunk's threads sit in a contiguous range. After each event it is told the chunk and event index the reader has just passed. I get these from GetPosition, whose eventIndex points one past the event handed out, so I pass eventIndex minus one. On entering a new chunk, it first finishes everything left over. That covers threads whose last event in the previous chunk was never reached, and all threads of any chunks that were skipped entirely, perhaps because none of their events were handed out. It then builds a sorted list of (last event index, thread) for the new chunk. A thread that the index assigns to the chunk but that has no events in it gets the chunk's event count as its index, so it is finished when the chunk is left. Within a chunk I advance through the sorted list as events pass. Any failure from FinishThread stops reprocessing, just as a failure from HandleEvent does.

Edge cases. The first chunk entered starts from chunk 0, which is why there is a kNoChunk sentinel. The reader might skip events of unknown kinds, so a thread's true last event may never be handed out. That is handled by the chunk-exit sweep. Threads in trailing chunks that are never entered are not finished here, and EndReprocessing still ends those. A corrupt index could list a thread's last chunk too early, and events would then arrive for an ended thread. The handler must reject that rather than dereference a released processor.

Elsewhere, the processing handler has to implement FinishThread. It should defer when a model cannot end the thread yet, and it must skip already-ended threads in EndReprocessing. The call-graph model needs to let a thread end early without losing the snapshot the next tick owes it.

Tests should check several things. Every thread is finished exactly once. It is finished after its last event and never before it. Threads whose last chunk is skipped still get finished. A thread listed in a chunk but absent from it is finished at the chunk's end. A handler that returns false from FinishThread stops the loop.